The drawing and colour helpers still carry legacy-style names such as setBackColor, setWindowBackColor, foreColor, setForeColor, drawWidth, cls and twipsPerPixelX/Y. Across the forms, these names are terse and unclear to readers who don't know the old conventions. The forms should use descriptive names that say what each helper does, with behaviour unchanged.

The shared kit helpers and the PictureBox-style widgets are being renamed project-wide to plain descriptive names. setBackColor becomes setBackground. setWindowBackColor becomes setWindowBackground. foreColor becomes penColor on picture boxes and setForeColor becomes setTextColor on labels. The gauge's setForeColor becomes setBarColor. drawWidth becomes penWidth, cls becomes clear, and twipsPerPixelX/Y become horizontalTwipsPerPixel and verticalTwipsPerPixel. This form only touches two of these. One is the window background call on client() with kLightGrey, and the comment that controls keep their standard colours still holds. The other is Picture1's background.

This is a pure rename, so the values and calls stay the same. The risk is a leftover old spelling, or old names kept as aliases. I would rather every call site compile against only the new names. Then the build itself finds any missed use, and no test beyond a successful compile and an unchanged look of the form is needed. The other forms, such as photoeff, rates and msform, need the same sweep at the same time.